Text from a single Windows code page can only be converted to wide text through a private copy inside the process-and-system code, which duplicates widen. The shared string utilities should offer that conversion for any code page, so other Windows code can reuse it.

Today widen converts UTF-8 to UTF-16 through MultiByteToWideChar with CP_UTF8 fixed. The system code keeps its own fromCodePage in an anonymous namespace with the same two-call pattern. That pattern bails out on empty input, then sizes, bails out on non-positive length, then fills the result. It is used for CP_OEMCP in oemToUtf8, and also, oddly, for CP_UTF8 in utf8ToOem. So one routine lives twice. I want a single conversion taking the code page. I plan to make fromCodePage public in the string utilities, taking an unsigned code page and a string_view. widen then becomes a one-line call with CP_UTF8, so its behaviour stays the same.

The private copy goes away. oemToUtf8 calls the shared fromCodePage. utf8ToOem calls widen instead, which reads more plainly. The new trace method can also use widen. The header probably needs the declaration, and its parameter type must match. Callers pass std::string, which converts to string_view. The empty-input and failed-length cases still return an empty wstring. Tests should pin down OEM and UTF-8 round trips and empty input.